The CSV export/import, the diffs and the duplicate listings always read the box's 8-bit service and network names as Latin-1. That conversion is fixed in free functions. Make the name encoding an explicit, replaceable part of these paths, so another character set can be supported later, while the current Latin-1 behaviour stays the default.

Today the name conversion is built in. WriteServicesCsv takes only the store and the optional list, ReadServicesCsv and ReadReference take no encoding, and NameToUtf8 and NameFromUtf8 are free functions. I am turning this into a codec object, CNameCodec, with ToUtf8 and FromUtf8. Every entry point that touches names will take it as a parameter: WriteServicesCsv, ReadServicesCsv, ReadReference, DiffLines, PlanLines and GroupTitle. I prefer passing it explicitly over a global setting. That way the command-line tool, the dialog, the tests and the benchmarks each state which codec they use, and nothing changes behind their back.

In this test file, the session's Csv helper and the export tool's check build their CSV text with a default CNameCodec(). The comparison then stays against the same Latin-1 output as before. The tool keeps a single constant for its calls, and the header comment will describe names as "read through the name codec". The tests still have to show that the default codec round-trips the Latin-1 cases and produces exactly the old CSV bytes.